Every write to the console is flushed right away, so a full page of a thread or thread list goes to the terminal as many small writes instead of one. That is slow and can flicker on a slow link or terminal. Output should be gathered and sent only when zubo is about to wait: before it reads a command or a pause key, before a download starts, and at exit. A prompt or a "loading" line must still appear before that wait begins, never after it.

Right now the console flushes on every call. `write` and `print` go through `emit`, which runs `put` and then `fflush(out())`. The decoded-text writer's `finish` also ends its run and flushes. The cause of the chatter is therefore in this layer itself. Even with stdout fully buffered, every fragment of a page would still leave as its own write. So I drop `emit` and have `write` and `print` call `put` directly. `finish` keeps only `end_run`.

Output should leave exactly when zubo is about to block. That happens in `read_command`, in `pause`, at exit, and during downloads. The first two live in this file, so each calls a new public `flush` at its top. That covers every prompt without the screens having to remember to flush. Downloads happen in the screens. `show_thread` and `show_thread_list` write their "reading…" line and then call `flush` before fetching, so the user sees something while the network works. The header comment changes to list these points.

Exit needs no code here, because stdio flushes at normal exit. Whether every exit path goes through a normal return or `exit` still needs a look. `end_of_input` in particular should be checked. For the batching to pay off, `main` also sets a 64 KiB full buffer on stdout, since a terminal would otherwise line-buffer it.

A pty test should pin down the ordering. The server holds back the thread's document until the loading line appears on screen. That line can only show up if zubo flushed before it started waiting on the network, so the test fails if the flush is missing. The test then checks that the thread and its prompt follow and that zubo exits with status 0.